Fallible calls in the IPC layer, such as preparing the server's socket directory, report failure as a bool plus an error string passed by reference. Callers can ignore the reason or read a stale one. They should return the project's shared success-or-reason result, as other servers and loaders are moving to.

Right now prepare_ipc_directory takes the directory and a std::string& error. It returns false and fills error in three cases: mkdir fails with anything other than EEXIST, own_directory_mode rejects the path, or chmod to 0700 fails. Otherwise it returns true. That out-parameter pattern is the same one being retired from PosixConnection::start, IpcServer::start, Bridge::start and the bench loaders. So I'll make this header return Status from base/result.h and drop the error parameter, instead of keeping a bool overload beside it. The messages should stay word for word, passed through fail(), with done() on success.

Every caller needs to change. lock_folder is one: it turns into Result<std::string> and forwards the failure, and any other caller still needs a look. A test should check that each of the three failure paths carries its current message, and that an existing directory of this user's succeeds and ends up at mode 0700.